The custom pan editor opens through two different paths. When the dialog is shown, a file with no sets asks for the default input only after the editor is on screen. The public FormShow entry, which the tests call directly, still asks at once, before the editor has its size and place. That branch exists only for callers who skip real showing, so the tests exercise behaviour users never see. There should be one opening path, and the tests should open the editor the way users do.

At present FormShow takes an askAtOnce flag that defaults to true. showEvent calls FormShow(false) the first time it runs, after placing and centring the dialog. With no class names in CboClass, false defers the default-input question until the editor is on screen, while true calls BtoDefaultClick immediately. The only callers of the default are the tests (Open, FirstOpeningOffersTheDefaultInput and the reopen inside it), which call f->FormShow() on a dialog that is never shown. They therefore take the immediate branch and pin a path users never reach. I could keep the flag and just stop using it in the tests, but a dead branch with a misleading default invites misuse. So I am removing the parameter and the askAtOnce branch: FormShow becomes parameterless and always defers, and the header comment now says it asks once the editor is on screen. showEvent then calls FormShow() with no argument.

In the test fixture I am adding a small Show helper that calls show() and then QApplication::processEvents(). That gives showEvent a chance to run and the deferred question a chance to fire. I am using it everywhere FormShow was called directly. The planned prompter answer still has to be set before Show, because the question now comes out of the event loop. The tests should confirm that exactly one question is asked on first opening, with Yes filling the defaults and No leaving aliases empty but headers filled. I should also check whether any other caller relied on the old default.